The collection hook that should report whether a parameter is an open map always answers no. As a result, a map that has been marked not fixed is treated like a fixed one. Values added through an open map prototype then lose their own layout instead of keeping it. Open maps should be recognised so their members survive.

Right now zyn_is_open_map ignores its argument and returns 0 for every parameter. So whatever collection code consults this hook, probably the prototype conversion in list adds, never sees an open map. A map created with not_fixed() is handled exactly like a fixed one. I want the hook to answer from the map itself: cast with zynParameterMap::ut_dynamic_cast, the same way zyn_is_scalar and zyn_is_numeric test their types, and return true only when the cast succeeds and is_fixed() is false. Non-maps and fixed maps still give 0. This needs the zynParameterMap header in this file.

I should still look at the callers to confirm what they do with an open prototype. A test should pin both sides through zynParameterList. A list whose prototype is an open map should keep the "extra" member of the added map, giving size 1. A list built on a default-constructed map should drop it, giving size 0.